The CPU state machine tests set up each case by resetting a handful of daemon globals by hand: the configuration and some `Cpu_data` fields. Anything else a previous test leaves behind can leak into the next one, and the list of fields drifts as the daemon grows. Captured platform output is also not cleared between cases. Separately, the test that claims the main loop sleeps until a request arrives only checks the request count. A loop that busy-spins would still pass it. Each case should start from a genuinely fresh daemon, and the sleep test should prove the loop is idle.

Right now `SetUp` copies `HubConfigDefaults` into `Hub_Config` and zeroes five `Cpu_data` fields: state to `CPU_INIT`, plus `kbdLock`, `reserved`, `request` and `tempWarning`. The other suites that touch the daemon each keep their own version of that list. They reset different subsets: the ring indices, `G_HubToPc`, revisions and so on. I want every suite to call one shared `reset_daemon_globals()` so there is a single place that knows what "fresh daemon" means. Each suite should also call `platform_.fake.clear_output()` so captured output never carries over. The verbose and syslog settings stay as they are, applied after the reset. I still need to confirm that the shared reset leaves `Cpu_data.state` at `CPU_INIT`, since these tests wait for the move to `CPU_PRE_OP`.

For `MainLoopSleepsUntilARequestComes`, counting requests cannot tell a loop that waits on a condition apart from one that polls. Wall-clock checks would be flaky. Instead I take the loop thread's CPU clock with `pthread_getcpuclockid`, read it with `clock_gettime` once it reaches `CPU_PRE_OP`, sleep 300 ms, and read it again. I expect the difference to stay under 5 ms. A spinning loop would burn most of those 300 ms, or whatever share a loaded machine gives it. A sleeping one uses almost nothing, so the margin is wide even on busy CI.

The measurement has to happen before any request is sent. The request wakes the loop once, and that wakeup must not count toward the idle figure. That is why the check comes right after `before` is sampled and ahead of the `CPU_REQ_INIT` part of the test. Adding `<time.h>` covers `clock_gettime` and `timespec`.